When the analysis is restricted to a single month, a vehicle the card was still in at download time is filed under 1970. The month view also does not carry the point where the newest day's data stops. It should list such vehicles in the month they started being used, and keep that end instant whenever it falls in the selected month, so a partly recorded last day is not read as complete.

Right now `restrictToMonth` decides which month a vehicle belongs to from `lastUse`. When `lastUse` is the open marker 0xFFFFFFFF, it falls back to 0, so a vehicle still in use ends up under "1970/01". The result now gains a `dataEnd` field, set when the card was downloaded while still in use on its newest day. The month copy never sets it, so it stays 0 and the month report presents that last day as complete.

For an open record I'll use `firstUse` and test with `isEmptyTime` instead of comparing against the literal. That puts the vehicle in the month where its use began, which matches the day the card data actually supports. `dataEnd` is copied only when it is nonzero and `monthKeyOf` puts it in the requested month. The test should cover these cases:
- An open vehicle that started on 30 March is counted in March.
- March keeps `dataEnd`.
- February gets 0.
- 1970/01 still holds only the zero-dated record.